Several test fixtures each repeat the same steps: open an archive and begin a session run in it. The setup is copied into every helper, so any change to how a test run starts must be made in many places. The fixtures should share that one setup and still build the same archives.

Right now makeRun in this test file opens a velt::ArchiveStore with an error string it never reads. It then fills in a RunStart with kind kRunSession and calls BeginRun. MakeArchive and MakeRunPastMidnight in the shared test header repeat those same lines. I'll put the open-and-begin step into one header helper. It returns the store, writes the run id through an out-parameter, and returns null when Open fails. Returning the store matters because every caller keeps appending readings through it afterwards. A helper that only returned the id would leave the store out of reach, or it would have to hand back a pair.

makeRun then calls the shared helper and keeps returning false when the store is null, exactly as it does now. After that it appends the three readings the same way. Other fixtures that open a store and begin a session run probably need the same switch, and I still need to search for them. The existing tests that use these archives should pass unchanged. That would show the refactor keeps the behaviour the same.